Result files saved as UTF-16 without a byte order mark are not recognised as UTF-16 today. They are probably misread, or rejected, as UTF-8 or Shift_JIS. Some exporters write BOM-less UTF-16, and such files should import cleanly. The detected encoding should be reported as UTF-16LE or UTF-16BE, the same as for files that carry a BOM.

Today DecodeText takes the UTF-16 path only when it sees a BOM. Otherwise it goes straight to the ValidUtf8 check and then to the later fallbacks, so BOM-less UTF-16 is never decoded as UTF-16. What gives such text away is its zero bytes. Digits, blanks and separators have a zero high byte, and those zeros fall on one side of each byte pair only. UTF-8 and Shift_JIS contain no zeros apart from NUL. So, before the UTF-8 check, I count zeros at even and at odd offsets. I only do this when the input is at least four bytes long and of even length. For each byte order, I accept when the high-side zeros reach a quarter of the pairs (high*4 >= pairs) and the low side has at most an eighth as many as the high side. I try little-endian first. I pass the whole buffer to Utf16, because there is no BOM to skip.

The ratios are deliberately loose, so that CJK-heavy text still passes. A strict "every other byte is zero" rule would reject it. The tests add BOM-less rows built from the existing little and big samples with the BOM stripped, via mid(2), and they expect "UTF-16LE" and "UTF-16BE". The existing UTF-8 and Shift_JIS rows should still pass.